On a colour catalogue that has no database number, picking a floor texture from the texture selector does nothing: the floor keeps its old texture. The catalogue names its records by bare id in that case, but the floor builds and accepts texture values as id × 10000 plus the number, treating a missing number as zero, so the two never agree. Walls and the top view's group colour and option values have the same mismatch. The texture value should follow the catalogue's own rule, with and without a number, so selector values are accepted and round-trip.

Right now qxFloorElement::GetValue reports the texture as textureId_ times kIdScale plus DatabaseNumber, and DatabaseNumber clamps the identifier to zero or more. SetValue refuses a negative value or one whose remainder by kIdScale differs from that number; otherwise it takes the quotient as the record id. The catalogue side, ppDatafile::RecordIdValue, follows a different rule. When the identifier is zero or less, it returns the bare currentId_. The scaled form appears only for a positive number. So in an unnumbered catalogue the selector hands over, say, 2. The floor computes 2 % 10000, gets 2 rather than 0, and drops it. qxWallElement has the same clamped DatabaseNumber, and zelvproTopViewElement compares value % kIdScale against the raw Identifier(), which behaves differently again.

The cause is that each element carries its own copy of the encoding, and none of those copies matches the database's own rule. I would rather not patch the floor alone. Instead I'll take the rule out of RecordIdValue into a static ppDatafile::DbIdValue(id, number) and add its inverse, RecordIdOfDbId(value, number). The inverse returns -1 for a negative value. With no number it returns the value bare. With a number it returns the quotient only when the low digits match, and -1 otherwise. Then the floor, the wall and the top view's SetGroupColor, SetOption, GetGroupColorValue and GetOptionUnitValue all go through one definition. The floor's private kIdScale goes away, and DatabaseNumber stops clamping so the number reaches the helper unchanged. SelectById needs a look too. It currently divides any value above kIdScale, which would mangle a large bare id in an unnumbered database, so that division should happen only when the database has a number.

On edge cases: with a number, a value up to kIdScale is still taken bare by SelectById, as before. Without a number, anything non-negative is accepted as an id, so the only value left to refuse is a negative one. A value carrying another catalogue's number must still be refused when the floor's catalogue is numbered.

The floor test should cover both cases. The default test catalogue's Identifier() is -1. For the numbered case I reset room_ first, because the canvas holds the database, then set the identifier to 5 on a fresh catalogue, re-add the top view record, and rebuild the FloorCanvas. In each case the new floor should still pick "Ash", the first of group 7 by name. Its Texture value should equal DbIdValue(first, number). Then I select "Pine" with FileSelection::Set, go to the first item and read the "dbId" field, exactly as the selector would. Setting that value must make TextureId() Pine, and reading Texture back must give the same value.

Finally, the test checks refusal: value + 1 in the numbered case and -value in the unnumbered one should leave Pine in place. The wall tests should switch to the shared helper as well. Their foreign-catalogue check only means something on a numbered catalogue, so that test opens one with identifier 4.